The library's test hooks are mixed into production code. The user layer keeps a modifier-query counter and exports it through the private header. Controls keep an invalidation hook, and other modules keep decode and parse counters of their own. I want this counting to live with the test hooks, so the library neither carries nor exports test-only state.

Right now QueryModifiers increments a file-level atomic, ModifierQueries, each time it asks Qt for the keyboard modifiers. UserPrivate::ModifierQueryCount reads that counter back, and the private header lists ModifierQueryCount among its shared helpers. The header comment admits it is shared with platform/testing as well as the user library. The test side reaches into UserPrivate only to read this number. Picture decoding, registry parsing and control invalidation each have their own counter or hook, not all built the same way.

I plan to replace each of these with a single optional probe declared in a shared testing header. Production code calls the probe when it is set and otherwise does nothing. The testing files define the probes and own the counters. In this file, QueryModifiers then simply calls TestProbes::ModifierQueried if it is present, and the count and its accessor go away. UserTesting::ModifierQueryCount reads its own atomic, the header loses the declaration, and the header comment narrows back to "user library only". A test should confirm that the count still rises once for each real query and never for a plain message.